The Smith chart misbehaves when a sweep contains points with negative resistance, as measured data or a bad simulation sometimes does. The reflection of such a point lies outside the rim, and near a resistance equal to minus the reference it becomes enormous. The curve then streaks across the disc toward that far point, and a mark there is drawn off the chart. Such far-out points should be left off: the curve breaks there, the mark is not drawn, and the test properties for points and marks report only what actually stands on the chart.

Today every row of a band goes through nec::reflection with m_referenceOhm. A row is dropped, and its line broken, only when that call returns nothing. A negative resistance still yields a reflection, just with a magnitude above one. The curves are painted under a clip to a disc of radius 1.02, so the part outside is hidden. But the segment from a reasonable point to one with a huge gamma still runs straight across the visible disc before it leaves. Marks are drawn after painter.restore(), so they are not clipped at all and can land anywhere, or far off the widget. pointCount and markPoints use the same test, so the test properties count these points as if they were shown.

I want a single rule for where a row stands on the chart, used in all three places: the count, the mark map and the painting. The rule is a reflection exists and its magnitude is at most a fixed limit of 4. Past that, the row has no place and breaks the line exactly like a missing reflection. I don't limit at 1, because a slightly negative resistance lies just outside the rim. It still joins its neighbours and ends at the clip edge in a sensible direction, which tells the reader the sweep crossed out. Only the far ones distort the picture. Clipping alone is not enough, because it does nothing for marks or for the properties. The check is a strict greater-than, so a magnitude of exactly 4 is kept.

In paintEvent I'll add a small local lambda that turns a row into an optional screen point through the Plane. The polyline loop and the mark loop then work in points. As a result the mark label can no longer test gamma->imag() <= 0. Instead it compares the point's y with the y of the chart centre: on or below the horizontal axis means the label goes below. On screen the imaginary axis points up, so this should give the same choice as before. A mark exactly on the axis still gets its label below, and I'll say "on or under" in drawMark's comment.

While in here, paintEvent has grown long, so the corner legends move into their own const member, drawLegends. That member needs a private declaration and a forward-declared QPainter in the header. The two mark meanings become a small table drawn in a loop. The first baseline is the bottom minus one line height and the next one line lower, which keeps the old positions. The font is set again after each drawMark because drawMark changes it. The area rectangle, used only to build the plane, goes away. The header comment on the test properties should add that they describe points on the chart only.

The edge cases are a reflection that does not exist and one that is finite but huge; both now break the line. A band whose only points are far out draws nothing. A mark whose impedance is far out simply disappears from both the painting and the marks property, rather than appearing somewhere meaningless.

Tests should pin this down through the properties. A sweep with one row near minus the reference resistance should report one point fewer than it has rows. A mark placed there should be absent from marks. A row with a small negative resistance, whose gamma lies just beyond 1, should still be counted, and its mark should still be listed. Ordinary positive-resistance sweeps should report the same counts and positions as before.